Benchmarks of the renderer can time frames but cannot tell how much work each frame submits. We want a running count of the draw submissions the Graphics class makes (textures, lines, rectangles, triangles, ellipses), so benchmark tools can report draw-call numbers next to timings.

Graphics wraps an SDL_Renderer. Every primitive goes through one of a few entry points: drawTexture, drawTextureEx, drawLine, fillRect, fillTriangle and fillEllipse. There is no record of how many of these calls were made. A profiler outside the class would miss calls made inside the engine, so the count belongs in Graphics. I'll add a std::uint64_t member starting at zero, increment it once per call, and expose it through a const drawCalls() accessor. A 64-bit counter won't overflow in long benchmark runs. The header also needs <cstdint>.

The counter counts submissions, not successful ones. drawTexture and drawTextureEx increment it before branching on hasWholeSource, so each call counts exactly once whichever path it takes. In fillEllipse I increment just before SDL_RenderGeometry, after the vertices are built. The count is never reset, so a caller takes the difference between two readings.

A test should check two things. First, that each primitive raises the count by exactly one. Second, that a texture draw counts once whether or not it uses the whole source rectangle.

Separately, the stress-battle setup in the simtool is being split so a benchmark can reuse the balance change and the saturator on its own.